The side-key "press once per touch" rule is copied into every board class: each one checks and sets the per-user key latch, calls PressKey, and saves and restores the latches around the release handlers when a key takes a touch. The gan-family board has its own copy in ZoneKey and ReleaseTaken. The copies can drift apart. This board should follow the same shared rule as the others, with no change in what it does.

Today ZoneKey picks user 2 when dual split is on and the zone is at or past ZONES_PER_USER, and user 1 otherwise. On a release it clears that user's latch. On a press, if the latch is clear and m_pSidekey exists, it calls PressKey and sets the latch. ReleaseTaken returns early when the caller has no touch. Otherwise it copies both latches, runs OnReleaseT for TOUCH_POINTER or OnReleaseS for any other caller, and then puts the latches back, so a key still fires once after its touch is taken. The base class is gaining shared helpers for exactly this, and the NUK, KE, FAL and OMML boards are moving onto them.

I'll keep the user choice in ZoneKey and hand zone, user and both flags to ZoneKeyReport. A release wins over a press, as it does now, and the null check on m_pSidekey sits in PressKeyOnce. ReleaseTaken becomes ReleaseForKey(caller == TOUCH_POINTER, caller != TOUCH_POINTER). That keeps the existing mapping, where every caller that is not the pointer counts as pen 2. Tests should pin down three things: a key fires only once per touch, in both split halves; a release clears only its own user's latch; and the latches are the same after a taken touch is released as before.